Grids that load from large sources, up to around a million rows, use far more memory than their text needs. Each cell is currently its own string object, so per-cell overhead dwarfs the actual characters. Loading is also wasteful: every row is built up in a temporary structure before the grid sees it. The grid should store the same cells with much less memory per cell. It should let a caller feed rows one at a time and have them all appear in the view in a single update, or discard them if loading is abandoned. Cell reads and writes must behave exactly as before.

Today FlexGridModel keeps cells_ as a std::vector<std::string>, row-major, and cell() hands back a const std::string&. For a million rows times several columns, each cell pays for a full string object even when it holds a few characters or nothing. I want one shared text_ that holds every cell's characters, and a Cell of two 32-bit numbers, an offset and a size, so a cell costs 8 bytes. That means cell() must return a std::string_view into text_. setCell takes a string_view too. The callers that returned copies, such as TextMatrix and TextArray, now build a std::string, and the qt::q helper needs to take a string_view instead. The 32-bit offsets cap text_ at UINT32_MAX, and store() should throw bad_alloc past that rather than wrap around.

Writes create garbage. When a new text fits in the old cell's space, I write it in place and count the shortfall as unused. When it is longer, I append it and count the whole old size as unused. I track unused_ and compact when it exceeds 4096 and also half of text_. Compaction rewrites every cell's offset into a fresh string. An alternative is a free list or per-cell capacity, but that costs bytes per cell and complexity. Rebuilding occasionally is amortised and simple. setRows shrinking must add the cut cells' sizes to unused_ and compact at once, so a cut-back grid gives its memory back. setCols reshapes the Cell array, and the columns it drops must also count toward unused_.

For loading, I add stageRow, showStaged and dropStaged. Staged rows are stored past rows_ with staged_ counting them, and the view isn't told until showStaged wraps them in one beginInsertRows/endInsertRows. dropStaged forgets them, and their characters become unused. While rows are staged, nothing else may add, remove or reorder rows, and I'll document that constraint. The grid's RowFill can drop in its destructor, so an abandoned fill leaves nothing behind. The loader can then reuse one GridRow instead of accumulating all rows. append and stage are templates so that both vector rows and tab-separated lines share one path.

The main test risk is offset corruption: in-place writes spilling into a neighbour, or compaction or a column reshape mis-mapping offsets. A test should rewrite cells many times with rising and falling lengths, so both the in-place and the append paths run and compaction triggers. It should change the column count midway and finally cut the rows back, checking ClipText against an expected table after every round.